Key generation can put a new key into a key slot that is already in use on the token. The free-slot choice only looks at the key objects this process currently lists. It misses keys that are out of its view, such as private keys while no user is logged in here, or keys another process made. A generation can also overlap with another shared state that fills the same slot while a transport recovery has the interface released. The existing key is then silently replaced, and its objects no longer match. A generation must never take a slot the token's key blocks name. If that can no longer be ruled out, the generation should fail with a device error and leave nothing behind.

Today `GetFreeKeyIndex` takes the lowest key slot below the mechanism's bound that no token key object in this process's list uses. That list is only a view. Private keys are out of it when no user is logged in here, and another process's keys show up only after this process re-reads. So the choice can land on a slot that a key block on the token already names, and the generation then overwrites a key someone still relies on. The fix has to read the key blocks on the token at choice time and exclude every slot they name, whoever is logged in and whatever this process lists.

That fixes the choice, but not the window between the choice and the key being written and read back. If a transport recovery lets go of the token's interface in that window, another shared state may generate into the same slot while the interface is free. Re-checking the list again would not help; what matters is whether the generation stayed under one claim of the interface. So I want a small scoped object, `ClaimPin`, that records the claim the token holds once the token is followed, before the key blocks are read for the choice. `Moved()` then tells whether the token now holds another claim, released or not. It is non-copyable and releases in its destructor, so an early return cannot leave it pinned. `GetFreeKeyIndex` stays as the public entry and forwards to a private `ChooseKeySlot` with no pin. The generation path passes its pin through `GeneratePair`, `FinishRSAPair`, `FinishSM2Pair` and `GenerateRSAWithToken`, which is why those signatures grow a parameter and the header needs `<cstdint>` and a forward declaration of `CTokenBase`.

In `GenerateKeyPair` the pin lives on the stack and is released right after `GeneratePair` returns. By then the key is made and read back, so what follows runs under the store's own checks. There is one more gap: `CreateObjectPair` writes the blocks that name the slot. If the store ended up on another claim than the generation's, another state may have generated into the slot first. In that case I check `KeyStayed` on the public key, meaning the slot still holds this pair's key or cannot be read. If the key is gone, I destroy both objects the way a destroy would, zero the handles and return CKR_DEVICE_ERROR. An unreadable slot counts as stayed, so a read failure alone does not throw away a pair that may be fine.

A related edge case is that the caller checks login before the generation starts. A logout by another thread, or the idle time-out firing as the hold begins, can come after that check. Then private keys are out of view and the slot choice is blind again. So `GeneratePair` asks `IsUserLoggedIn` again for token pairs and returns CKR_USER_NOT_LOGGED_IN before anything goes out.

I considered simply holding the interface across the whole generation. But the recovery path itself is what needs to release and re-take it, so detecting a changed claim and refusing is the honest option. Both the RSA and the SM2 finishing paths need the pin, since both can end up writing to a token slot.

The test should run this process alongside separate peer processes that list private keys with their label and key index, and read moduli. Each listed private key should sign a message, and OpenSSL should verify it with the modulus its pair had when it was made. That pins down that no slot was taken twice: across logins, across processes, and across an interrupted transport. It should also check that a generation which loses its claim fails with CKR_DEVICE_ERROR and leaves no objects behind.